Drawing text with `Text` has no test for what happens near a bitmap's edges at depth 8 and depth 32, in either draw mode. We want evidence that glyphs partly or fully off the bitmap are cut off cleanly. The pixels that stay inside should be exactly the ones an unclipped draw would produce. Nothing may be written outside the bitmap, including into row padding when the bitmap sits inside a larger caller-owned buffer. At depth 32, pens should turn into the palette's colours. Text near window borders is common, and a stray write corrupts memory the caller owns.

The existing font test, TinyFontDrawModesAndTextLength, parses the tiny font and exercises draw modes and text length. I don't see anything here that checks clipping at the edges, or that checks depth 32 text against depth 8. Text has to clip glyph columns on the left and right and glyph rows on the top and bottom. Any off-by-one in that logic, or any place that uses width times bytes-per-pixel where it should use BytesPerRow, would only show when a glyph straddles an edge. It would show most clearly when the bitmap's rows are padded inside a bigger buffer. Whether the current code gets this right still needs checking against the drawing code itself. The test is how I'll find out, and I expect some fix alongside it may be needed.

To get a bitmap whose memory I control, I'll wrap a PlatformSurface in AllocSurfaceBitMap, which needs platform/display.h. I give the surface w=6, h=4 and a pitch of (w+3)*bpp, so each row has three pixels of padding. The surface starts two rows into a buffer that has four extra rows in total. I fill the whole buffer with 0xA7 and then zero only the visible pixels. After drawing, every byte outside the rows 2..2+h and the first w*bpp bytes of each row must still read 0xA7. That catches overruns into padding, and writes above or below the surface.

For correctness inside the bitmap, I don't want to hand-derive expected pixels for every position. Instead I draw the same string on an ordinary AllocBitMap that is larger by a margin of 8 on every side, with the pen position shifted by the margin. That draw is never clipped inside the window that gets compared. The small bitmap's rows must then match the corresponding window of the big one, byte for byte. Both RastPorts get the same font, APen 3, BPen 5 and draw mode. Mode 0 and mode 1 are both covered, so the background fill in mode 1 gets clipped too.

The sweep runs px from -10 to 7 and py from -3 to 7 with the string "ACBCA". That covers text that starts well off the left side, runs off the right, sits above and below the baseline limits, and lies entirely outside the bitmap. The empty cases matter: they must write nothing at all. Each failure message carries depth and position, and the row comparison adds mode and row, so a bad case can be pinned down directly.

Depth 32 also needs a check that pens map to colours, not raw indices. I set sixteen distinct palette entries with SetRGB4 on a null viewport, so every pen has a unique colour. Then I draw a single "A" in mode 1 at baseline 2 on a 4×4 bitmap and read pixels back with ReadPixel, which should return pen numbers. I expect pen 3 at the glyph's corner, and pen 5 in three places: the hole of the A, the last column of the advance, and the bottom row of the cell. That shows the background fills the whole cell at depth 32 too.

Outside this file, AllocSurfaceBitMap and the surface layout have to behave as the test assumes: they must honour the given pitch and depth. The Text clipping and depth-32 paths may need adjusting if the test exposes faults. I'll free every bitmap on each iteration and close the font at the end so the memory checks stay quiet.